When the model is saved, the datasets of each property family (GLOB, MATL, PROP, SOLN) come out in whatever order the scratch library holds them. Stored files put the real-valued stream, such as GLOB.T, first in its group, directly ahead of its flag stream such as GLOB.FLAG.T. Saved output should follow that layout so it matches what readers of stored files expect. A save that the library refuses partway through must still stop and report the library's error, and this behaviour should be covered by a test. One unclear comment in the save tests also needs rewording.

Right now `Replay` asks the scratch library for its dataset count and walks indices from zero upward. It stops once `lman->ierr` is set. The order of datasets in the target is therefore whatever order the scratch library uses. For the property families, the flag stream can come ahead of the real-valued one, which is not how stored files arrange them. My fix is to work out the order before writing anything. I make one pass over the scratch datasets and read each name. The four lead names, GLOB.T, MATL.T, PROP.T and SOLN.T, go to the front of an index list and every other name goes to the back. I then replay in that order. Writing out a fixed full list of names would be fragile because families can be missing. Reordering what is already there keeps the change small. Because the loop no longer runs over a plain index range, I move the `ierr` check into the body and break on it. Replay should still stop at the first error, the same as before.

I add a test for the error path using the data function's error slot. `RefuseOnce` returns `SYS_ERROR_FILE` one time only. I start the counter at two because the first read clears any state left from before the save. The test expects the save to return `SYS_ERROR_FILE` and the target to hold fewer names than a full save does. That confirms replay stops part way through and does not carry on past the failure.

For the ordering I take a full save and check each pair. The real-valued name has to be present, and its flag stream has to come immediately after it. Putting the leads at the front does not on its face make the two adjacent, so I still need to check how the target lists names and make sure the pairs actually end up next to each other. I also reword the contact slave-area comment to say it covers all nodes as entities, with one value per slave node.